The terminal GUI answers `_boot-value` lookups in three places (platform, widget and event routines), each with its own copy of the same routine-table search. The copies have already drifted apart. They should share one lookup so all three behave the same and stay in step.

Today `platform_boot_value` walks `kRoutines`, and for a matching name it pushes the routine with `library::push_routine`. It copies the result into `*result()` and restores `stack::top`. `widget_boot_value` does the same, but it writes `*stack::arguments` rather than `*result()`. That is probably the same slot, but I need to confirm it before folding it in, because the header promises the result slot. `event_boot_value` repeats the loop over `kPlatformRoutines` and also calls `install_dispatch()` on a hit. I'll add one table-driven helper next to `boot_value`, declared in the routines header so it takes a `std::span` of `RoutineDef`. The platform and widget functions then become one-line calls to it.

For events I keep the dispatch install on a hit only. It now runs after the routine is made rather than before. I should check that `install_dispatch` does not depend on that order or on the stack state. Each of the three files needs the routines header included. A test should boot one name from each table and see the object in the result slot with `stack::top` unchanged. An unknown name should still return false, and for events it should not install dispatch.